Unescaping string tokens is a hot path when parsing content that is heavy in literal strings, and it does more work than it needs to. Every ordinary run and every decoded byte goes through std::string appends, and each append re-checks capacity and updates the length, even though the output can never be longer than the input token. I want UnescapeBytes to produce exactly the same bytes as today under both the parser rules and the other units' rules, while cutting this per-byte overhead. Many callers go through this function, so the speedup matters.

Right now UnescapeBytes reserves token.size() and then builds the result with append and push_back. It copies runs of ordinary bytes up to the next backslash, or also up to a carriage return when parserRules is set. It then decodes one escape, octal sequence, or line break at a time. Each of those calls goes through std::string's size and capacity bookkeeping, although the reserve already guarantees there is room.

The key fact is that nothing in the loop emits more bytes than it consumes. A run of ordinary bytes copies exactly what it takes. A bare CR or a CR LF becomes one LF. A two-byte escape like \n becomes one byte. An octal escape of two to four input bytes yields one byte. A trailing backslash under parserRules writes one byte for one. Escaped line breaks emit nothing, and an unknown escape skips only the backslash and leaves the next byte to the normal path. So the output length never exceeds the input length. That lets me size the string to token.size() up front, write through a raw pointer (memcpy for runs, *to++ for single bytes), and resize down to to - begin at the end. Resizing to a smaller size does not reallocate, so the data pointer taken at the start stays valid the whole time. I considered keeping push_back with the existing reserve, but that still updates the length on every byte. Writing into a buffer sized with the string constructor costs one zero-fill, and that is cheap next to the per-byte work.

Edge cases: an empty token gives an empty string, and memcpy of zero bytes is fine. A token made only of ordinary bytes becomes one memcpy and a resize to the full length. I add <cstring> for memcpy.

Tests should compare the output against the current behaviour for both rule sets. They should cover a trailing lone backslash, CR, CR LF, and backslash before CR LF, octal escapes of one, two and three digits, including values that overflow and get masked with 0xFF. They should also cover unknown escapes, and tokens where output shrinks a lot, such as many escaped newlines, so that the final length is checked exactly.